Two problems with `eig` and `schur` need fixing.

First, `[V, D] = eig(A)` can return eigenvectors that fail as eigenvectors of A itself. This happens when balancing scales rows and columns by widely different factors and the eigenvalues are clustered. Every column of V should have a residual at rounding level relative to A.

Second, a matrix containing Inf or NaN should get a defined answer instead of going through the iterations:
- For a triangular matrix, `eig` should return its diagonal and `schur` should return T = A and U = I.
- For any other matrix, both should return NaN.

Today `eigenvectors` balances the argument in place with `PrepareForEigenvalues`, which gives the factors D. It then takes the Schur form of the balanced matrix and back-substitutes on T. It multiplies by U and by the factors, and normalises each column with the local `normaliseColumn`. That is sound whenever the balanced matrix is well separated. When the factors spread, though, two eigenvalues that are distinct for A can sit within rounding of each other in the balanced matrix. The vectors that come back are then only vectors of the balanced problem. Once scaled back by D, their residual against A can be far above n*eps times ||A||. Nothing checks this, because A is gone by the time the vectors exist.

I will keep a copy of A before balancing, its planes one after the other, and bring it into range with `ScaleIntoRange`. That needs `copyUnits` more scratch beyond the balancing factors. The T and U planes now sit at the start of an area sized by `RefineEigenvectorsScratch(n)`, so the work, the diagonal copies, positions, marks and factors all move behind it.

After normalising and filling the conjugate partners, I will find the smallest and largest factor. Only if `most > 2 * least` will I hand the copy, the eigenvalues and V to `RefineEigenvectors`. The eigenvalues are expressed in the copy's units through `copyExponent`, with sr and si as temporary storage before they are overwritten for sorting. The reasoning behind the threshold is that factors within a ratio r change a relative residual by at most r^2, so r up to 2 needs no check, and the common case costs only the copy of A.

Refinement works per column: it checks each residual, re-derives only the poor ones by inverse iteration on A's own Schur form, and keeps the better result. I prefer this to dropping balancing or always working from A's Schur form. Balancing is what makes most badly scaled matrices accurate, and a per-column fix keeps the O(n^3) cost. For pairs, I pass `taken` so a replaced first column also resets its conjugate partner. Because the refinement needs the same normalisation, `normaliseColumn` becomes the shared `NormaliseEigenvector`. The complex scalar include can then go from this file. I will also check for abort after the refinement.

For non-finite input, both `XF_Eig` and `XF_Schur` will test `allFinite` first. `eig` goes to a new `nonFiniteEigen`. If the matrix is upper or lower triangular, its diagonal becomes the eigenvalues, complex only if some diagonal imaginary part is nonzero. A single output keeps them in diagonal order, and D holds them sorted. Any other matrix yields NaN eigenvalues. V is always all NaN, even for a triangular input, since the back substitution cannot be trusted there.

`schur` with non-finite input leaves an upper triangular A as T and sets U to the identity. Otherwise it fills T and U with NaN. A lower triangular, non-upper matrix therefore gets NaN from `schur` although `eig` accepts it. To make this work I have to compute `tDepth` before the scratch request. `hess` should get the same treatment with an upper Hessenberg test.

Tests should cover several cases:
- A badly scaled matrix with clustered eigenvalues: each column of V should have a small residual against the original A, with 2-norm 1 and the largest element real and positive.
- Matrices whose factors stay within 2 should give unchanged results.
- `eig([1 Inf; 0 2])` should give 1 and 2, with V NaN.
- A full matrix with NaN should give NaN eigenvalues.
- `schur` of an upper triangular matrix with Inf should give T = A and U = I.
- Complex diagonals should be checked, and so should conjugate pairs that get refined.